The benchmark checks a plant backup of only 16 drives. A real plant can have far more axes, and nothing today shows how tarnctl copes with a backup of 64 axes at once: whether it stays close to the time of reading a single axis, how much memory it uses, and how much CPU it takes. The bench should add rows for a 64-axis backup, with half the drives on ptys and half through ser2net. It should report the time ratio against one axis's save, the peak resident memory and the CPU share of that tarnctl run. Axes that miss their reply time should be counted and reported, not silently tolerated. It should be possible to run this measurement on its own.

Today MeasureBackup builds its rig inline. It sets TARN_DRIVE_SIM, checks for ser2net, starts 16 DriveSim instances, serves drives 8 to 15 through one Ser2Net (four raw addresses, four RFC 2217 addresses), and writes plant.json. It then times each tarnctl call with Timed, which only returns wall seconds and throws when the exit code differs from the expected one. A 64-drive measurement needs the same rig at a larger size, so I want to pull the setup into a small Rig struct parameterised by count. The first half of the drives go on ptys. The second half go through one ser2net, and of those the first quarter of the total is raw and the next quarter is RFC 2217. For 64 that means 32 on ptys, 16 raw and 16 RFC 2217, which matches the header comment. The plant file name includes the count, so a 16-drive and a 64-drive plant can't collide if they ever share a folder. MeasureBackup then uses Rig(16, dir) and behaves as before.

Wall time alone won't do for memory and CPU. QProcess doesn't expose the child's rusage. getrusage with RUSAGE_CHILDREN would also fold in every DriveSim, the ser2net process and earlier tarnctl runs the bench has reaped, so the numbers would be meaningless. So I fork and execv TARNCTL myself and reap it with wait4, which gives that one process's own usage. That usage covers its reaped git children, and the header documents this. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. CPU is user plus system time. Wall time is taken from a QElapsedTimer started just before the fork.

In the child, stdout goes to /dev/null and stderr to a file, because I need to read the per-axis failures afterwards. If execv fails the child exits 127, and the caller surfaces that as an unexpected code. A negative pid or a wait4 mismatch throws. A process killed by a signal throws "did not exit" rather than reporting a bogus code.

With 64 drives at their default pacing, a drive may miss its reply time and fail its axis. Then tarnctl exits 3 instead of 1; 1 is what a first backup that commits returns, and the 16-drive path expects the same. I don't want one flaky drive to abort the whole bench. I also don't want to hide it. So exit 3 is accepted only when the error file actually contains lines matching "M01/A<n>: " at line start. Any other code throws with the error text. The worst failure count across runs goes into failedAxes, and the table row flags it loudly and fails the check. The axis path prefix M01/A is an assumption about how the plant JSON names its axes and how failures are printed, and I still need to confirm that against PlantJson and the backup command's error output.

Each run first times a single-axis save against the first port, then the full backup into a fresh repo. The ratio, peak MB and CPU share as a percentage of wall time are pushed per run. Starting 64 drives takes a while, so I print progress lines to stderr. The header gains WideBackupTimes and MeasureWideBackup. The report gains rows with a limit of 1.5× one save and 150 MB, plus an entry under --backup and a --backup-64 flag that runs it alone.

A test should check three things. The 16-drive measurement must still produce the same ports and pass. A clean 64-drive run must report failedAxes of 0. And an unexpected exit code must throw with the stderr text rather than being counted.